Running clang-format over the message panel source rewraps the hand-aligned `Tabela` of control definitions, which makes the long builder chains hard to scan and compare. Keep that table exactly as written when the formatter runs. Also make the rest of the file match what the formatter produces, so later formatting runs leave it unchanged.

The `Tabela` array holds one control per line, such as `botao(...)` or `rotulo(...)`, each followed by a chain of `comTexto`, `com`, `comFundo`, `comMarcas` and `naOrdem` calls. Many of these lines are long and are kept on one line on purpose, so each control reads as a single row. clang-format does not respect that layout and would break the chains at its column limit. Tweaking the project-wide formatter options to suit one table is the wrong fix, because it would change how every other file is formatted. Wrapping only the table in `// clang-format off` and `// clang-format on` keeps the change local. The `Desenho` constant above it stays under formatter control, since it is a single short definition.

The rest of the file should already match what the formatter produces. The one place that does not is in the `PainelMensagem` constructor. There, the lambda passed as a continuation argument in the `connect` call to `Imagem::clicado` is aligned under the open parenthesis. The formatter's configured style probably uses a plain indent for continuations, so I'll re-indent that line to match. This is whitespace only and does not change behaviour. The useful check is that running clang-format on the file afterwards produces no changes.